The climber body hung from a link or rope is tied in at a point on his own axis. A real climber is tied in at the front of his harness. The body should attach there and still start at rest: hanging still below a link, and lying on the rope's line when the rope is laid level or upwards.

Today hang_climber_body puts the capsule's upper anchor on his axis, 0.4 m above his centre. A spherical joint ties that anchor to the point 0.5 m below `body`'s origin. Below a hanging link he starts 0.9 m straight below it, and for a rope laid any other way he sits on the rope's line. I am moving the anchor 0.15 m in front of his axis, towards his local -x, still 0.4 m from his centre along it. That makes a plain vertical placement wrong: with an off-axis anchor his centre of mass is not below the joint, so gravity would swing him at once.

I am keeping the 0.9 m vertical drop from the link's centre and tilting him about his tie-in so that he hangs still. I am not shifting him sideways. For a rope laid level or upwards he starts beyond its end, on its line, with his centre 0.15 m beside it. The comment should stop claiming "any other way": what happens with a downward-laid rope still needs a look in the implementation. The change to this declaration is the comment only. The body code and its callers need updating, and probably any test that checks where he starts. A test should pin down three things: the joint is closed at the start, he does not swing or drift over the first steps below a link, and with a level rope his centre sits 0.15 m off the line.